When the servo controller sits behind a common USB-serial adapter, every reply comes back late. The adapter's driver holds each received byte for up to its 16 ms latency timer, so a poll and its answer top out at about 60 a second whatever baud rate is set. Opening the port should ask the driver for low-latency mode. Where the driver refuses, as a pty or a plain UART driver may, the port should still open and work as before. The user should be told about the refusal once per device, not again at every reopen.

Today CMSComm::Open applies the termios settings, flushes whatever was already waiting, and takes the descriptor. It never touches the driver's serial info. With an FTDI-style adapter, the kernel then keeps the default latency timer, and a poll loop's round trip is bounded by it rather than by the baud rate. Termios has no way to express this. The only user-level control is TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY, which sits in ASYNC_USR_MASK, so an ordinary user may set it on a port they have open.

I'll add a small step after the termios setup: read the serial_struct, return early if ASYNC_LOW_LATENCY is already set, otherwise OR the flag into the existing flags and write it back. OR-ing matters. Other user flags the driver already had must survive, so I won't build a fresh struct with just my bit. A failure at either call does not fail Open. A pty answers TIOCGSERIAL with an error, and the existing pty tests must keep opening. I keep the result in m_lowLatency and expose LowLatency(), which reports false once the port is closed. That way a stale true can't outlive the descriptor.

Testing needs a way to fake the driver, because a pty only exercises the refusal path. The alternative would be a sysfs latency_timer write, but that is adapter-specific and needs write rights on a file outside the descriptor. Instead I'll add a settable function-pointer seam, SetIoctlFunction, defaulting to null so the system ioctl is used, and call through it for both requests. The test fake records each request and the flags passed to set. It then checks four cases: set taken (get then set, low latency true); flag already present (only get); set refused (get and set, false); no serial info (only get, false). In every case the open must still succeed. Flags written must equal ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, which shows nothing was dropped, and LowLatency() must be false after Close. A plain pty open should also still write.

The user should learn of a refusal, but a reconnect loop reopens often. TransactionEngine will call a NoticeLatency helper after a successful OpenPort or ReopenPort when LowLatency() is false. The helper remembers devices already told in a QStringList guarded by m_openMutex, and posts one console notice per device path. The mutex is taken only around the check-and-append, not around Notice itself.

An engine test over a pty should see the "低延迟" notice exactly once. It should then call OpenPort and ReopenPort again, wait for the reopen notice, confirm the count is still one, and check that a command still gets a reply. The header comments on Open and OpenPort need updating to describe the request, why it matters, and that a refusal leaves the port usable.